Today the main window gives no way to locate a Modbus gateway. Users have to guess the COM port, speed, parity, stop bits and unit address themselves. A "Find gateway…" button is wanted in the serial port group. It should search for the gateway and then connect with whatever it found. While it runs, it should keep other link operations from starting.

The main form's constructor wires up the shell, link, gateway, M-Bus and search handlers. A table maps each button name to an Operation so the busy rule can disable buttons, and the destructor is defaulted. I add a finder window that the form creates at its first showing and holds as a raw pointer. Its `use` signal hands back a FoundDevice. The form then fills Combo_com2_name, speed, parity and stop and EditAddressModbus, and opens the serial port. To keep this in one place I add `wireFindHandlers` next to `wireLinkHandlers`, and I map Butt_find_gateway to a new Operation::FindGateway in the button table.

The finder opens ports of its own, so it has to exclude every link operation, and each of those has to exclude it. The rule table and its test need this. A meter request now blocks only the finder. The window is a raw pointer and a search may still be running when the form goes away, so the destructor deletes it explicitly. That ends the search while the program it reports to still exists. Tests should check that clicking the button shows the window, that `use` fills the controls and opens the port, and that the busy rule disables the right buttons.